The program-move reader's header still declares geometry helpers that nothing needs any more: MovesAcross, CutsAcross, Across and MoveLength. I want them removed so the module only reads G-code into moves. Dead public helpers invite misuse and must still be maintained.

The header declares MovesAcross, which is true for any arc or for a line whose start differs from its end. It also declares CutsAcross, which adds the feed-move test, and Across, which turns a move into a Segment seen from above, with the arc radius taken from the centre to the start. Finally it declares MoveLength, which combines that flat length with the Z change as a helix. The definitions of MovesAcross, Across and MoveLength sit beside ReadProgramMoves, while CutsAcross is defined inline in the header. As far as I can tell, whatever once drew or measured passes no longer calls them, so they are probably dead. I still need to search the project and confirm no caller or test refers to them before deleting. If one does, I either move the logic next to that caller or keep the function.

I keep IsFeedMove and IsArc because they are small, inline and still part of describing a move. ReadProgramMoves, the ProgramMoves struct and the parsing stay exactly as they are. Once Across and MoveLength go, the source may no longer need std::hypot or SegmentLength. The header may also no longer need the Segment type. I should check those includes and drop any that nothing else uses. Any unit tests that exercised these helpers go with them. The existing reader tests should keep passing, and a clean build shows nothing still depends on the removed names.